When the lock file cannot be created because its folder is missing, is not a directory, or refuses writes, the error today only says "Cannot create file <lock path>". The user never made that file and cannot act on its name. The message should instead name the folder that refused it and give the system's reason. The exception is when something else already stands where the lock file goes; then the error names that path and gives the reason.

Right now TFileLock::TryAcquire reports a failed create as "Cannot create file" plus the lock path, with no reason attached. The existing test even pins that wording for a lock inside a missing folder. That message points the user at a hidden dot-file they never made. The real problem is almost always the parent folder: it is absent, it is a regular file, or it forbids writing. So on failure I want to capture the system error right after the open call, before anything can clobber it. Then I report the parent directory: "Cannot write into the folder <dir> (<reason>)." The one case where the folder is not to blame is when the lock path itself exists as something that cannot be opened as a file, such as a directory. There, naming the lock path with the reason ("Is a directory") stays the honest message.

The tests should pin the missing-folder case, with reason text that differs on Windows and elsewhere. They should also pin, outside Windows, a plain file standing in for the folder ("Not a directory") and a directory sitting at the lock path. I avoid a permission-denied case because the superuser would pass it. The dead-holder test hands its missing-folder check to a new test alongside.